The map A load benchmark compares the full load against only one floor: extracting the same archive members and reading their bytes. When the load runs well above that floor, there is no way to tell how much of the gap is picture decoding and how much is the engine's own work. I want a second reference benchmark that extracts and decodes only the pictures the mission uses, from both archives, timed the same way. The load should still be judged against the byte-reading floor. The new figure is there to explain where the remaining time goes.

Today MembersRead loads a headless world for MapA. It gathers the member names of every image, texture and wreck record, plus the girl picture, into the data set, and the tile names into the mission set. Both sets are seeded with the fixed ini, msk and Inf members. BM_ReadMembersFromArchives reads all of these as raw bytes, and BM_LoadMapAWithPictures is held to three times that. Because the picture names go straight into the mixed sets, the code no longer knows which members are pictures, so there is nothing to decode them from.

I'll keep the picture names in their own sets, dataPictures and missionPictures, and afterwards merge them into data and mission. That way the existing read benchmark sees exactly the same members as before, and the new benchmark can walk only the pictures. Another option is to filter the merged sets by file extension. I prefer the separate sets because they record the source of each name and don't depend on how the pictures happen to be named.

The new benchmark follows the read one. For each archive paired with its picture set, it calls Extract for each name, decodes the temp copy with plat::LoadPictureFile through plat::NativePath on TempPath plus the name, and then calls RemoveTempFile. That keeps the temp files from piling up across iterations. A picture that fails to decode adds nothing, so a null surface doesn't crash the run. For any that load, width times height is summed into a local total, which is passed to DoNotOptimize so the decode can't be dropped. Extraction is timed along with decoding, so the gap between this benchmark and the byte read doesn't isolate decoding exactly. It gives a useful upper view, which is why the header comment says it "shows how much of the rest is decoding." That needs the surface header included. Some picture members may have names outside ASCII, and extraction and NativePath probably have to handle those correctly for these names to resolve. That is worth checking.

To confirm it, the data and mission sets should end up identical to before the split, so the existing floor doesn't move. The new benchmark should also report a nonzero pixel total, since a zero would mean every decode failed and the figure measures nothing. The three-times bound still applies only against the byte-reading floor.